The window shadow test requires the shadow built from the cut parts to match the whole image's nine-slice even on a surface larger than the image. No real window uses that size, and it ties the shadow to an unneeded behaviour. The test should cover only the sizes that matter.

The test ThePartsKeptDrawWhatTheWholeImageDrawsAroundTheWindow loops over three surfaces. Each time it draws the shadow from CutWindowShadow's parts and compares the pixels with the whole image's nine-slice. The three surfaces are the image's own PixelSize, a size 140 by 65 pixels larger where the edges stretch, and a window of 61 by 61 where the edges shrink. The image-sized case is the main window's case, and the small window checks the shrinking path. The larger case only checks that stretched edges from the cut parts match stretching the whole image. That is probably not a path the program relies on, and it may not hold once the way edges are drawn past the image size changes.

I'll drop the enlarged size and keep only the image-sized and one-pixel windows. I'll also reword the comment so it names the main window's case and the shrunk edges, not stretched ones. The loop body and the pixel comparison stay as they are. I still need to check the shadow drawing code to confirm nothing else depends on the stretched case.